A write-back that has only a little over `perTurn` paragraphs to mark gets split: part is marked at once and the rest is left to be marked a slice at a time. That extra work and delay is needless for sizes that cost no more to mark in one go. Texts up to about twice the budget should be marked all at once; only larger ones should be sliced.

Today `MarkingBacklog::markedAtOnce` returns the whole changed span only when `changed.size() <= budget`. Otherwise it returns `budget` paragraphs centred on the caret and clamped into the span. That treats every paragraph marked in one go as costing what it costs inside a slice, but it does not. When paragraphs are marked in one go, their layout waits for the event loop's idle steps, so each costs about half as much as one in a slice that is laid out again at once. So I raise the threshold to `2 * budget` and keep the sliced case as it is. I do not raise `perTurn` instead, because that would also make each later slice heavier. The header comments for the class and for `markedAtOnce` need to say "at most twice".

The tests should pin the new boundary with budget 4. A span of {10, 18}, exactly eight paragraphs, comes back whole. One more, {10, 19} with the caret at 14, gives {12, 16}, centred. The same span with the caret at 0 is held inside the change at {10, 14}. The write-back test that sets `marksPerTurn` to 3 on a ten-line paragraph probably needs to drop to 2 so that it still runs over several slices under the doubled threshold.